Text copied or extracted from our PDFs does not come out the way the page looks. Each Type 3 glyph is as wide as its own bitmap advance, and the gap up to the HMI the printer actually used is filled in with character spacing. Many extractors judge word breaks from glyph widths alone, so they run letters together or insert spaces that were never there. The glyph widths a reader sees should match the printed spacing, so extraction finds characters side by side and finds spaces only where blanks were printed. Rows of text should still need no positioning numbers.

Today PdfFonts keeps one PDF font per soft font, looked up by serial in current_ with a one-entry cache of last_serial_ and last_index_. A glyph's width is stored in its Entry as a double, in glyph space measured in dots, and the font size em is a divisor of 1000. On the page, the text builder compares each glyph's own width with the mark's advance and emits a Tc for the difference. Extractors that ignore Tc, or that use widths to guess word gaps, see the wrong spacing. That is the cause.

The fix is to make every glyph's width equal to the HMI it is printed with, and then drop Tc entirely. A font's Widths can hold only one width per code, so a soft font printed at two HMIs needs two PDF fonts. I will key the lookup by soft font serial and advance together: font_for takes the advance, new_font records it, and last_key_ replaces last_serial_. I will use std::map for the pair key, because unordered_map has no hash for std::pair. A character downloaded again with other bits still starts another font, now under the same key. Advances are in 1/7200 inch, and a dot is 24 of those units. Widths stay whole only if glyph space is in units too, so the glyph procedure scales its box and image matrix by 24. Blanks keep a zero box. Entry no longer needs its own width, because the width is the font's advance.

The size then has to be in units as well. I will pick it from a short list near the cell height times 24, so that its inverse, the font matrix, is a short decimal. I am renaming em() to size(). The text builder must take the size straight from it, lose its spacing state, and the writer must pass mark.advance into font_for. The part of write_font that emits the font matrix and Widths from size and advance still needs a look.

The existing printer-units test should pin the new output. For a 12-dot cell it should show 250 Tf with no Tc line. The missing "a" should leave a gap of -1356, which is 339 units in thousandths of 250. A row of glyphs should still need no numbers between them.